The quote window "销售(报价)单" builds its own line grid, cell editors, totals row with capitals, recent-price panel, product placement and handling of refused saves. The bill window needs the same behaviour, so the two copies have to be kept in step by hand and drift apart. I want both line documents to share one implementation of that common behaviour. The quote window should keep only its header, its cost rules, recalculation, and its load, save and print, and should look and behave exactly as it does today.

Today TfrmSaleQuote sits directly on DocumentEditor with a file-local kQuoteKind. It does everything below the header itself. buildBottom makes the pqty, pamount and plirun labels and the pdaxie capitals box. layoutGrid runs the grid select for cqsalequote with "WHERE 1=2", pads the columns to QuoteColumnCount and right-aligns the quantity and cost-to-profit columns. chooseEditor picks combo or float editors per column, and refreshTotals and showRecentPricesOf feed the bottom panel and the RecentPricePanel. The constructor wires the grid's cellValidate and currentCellChanged signals, and resizeEvent and showEvent keep the price panel in its corner. The bill window needs almost all of this, and that is why the duplication exists.

I plan to put one editor class for line documents on the document frame. It owns the grid, the function bar, the totals, the price panel, the picker, the Enter walk and the export. Windows customise it through small virtuals: ProductPicked, validateCell and currentCellMoved. The shared base DocumentEditor is the wrong home for this, because only the line documents have a grid and totals. A helper object composed into each window would still leave each of them wiring signals and events by hand. The quote kind becomes quoteKind(), shared with the store, so the window and the persistence read the same counter, table, template and success message. SaveQuote then shows kind().successMessage, and PrintQuote passes kind().templateName.

In the window, layoutGrid becomes layoutQuoteGrid. It calls the base layout and then applies QuoteHeaderHints. The base layout has to keep the columns at the kind's numbers, as the old padding did. NewDocumentFields must call the base first, so the grid and totals reset before the quote clears its own fields and sets the valid date to seven days ahead. advgridCellChanging now hands off to LineDocumentEditor::currentCellMoved. That call has to be qualified: the quote overrides currentCellMoved to call advgridCellChanging, so an unqualified call would recurse. The ShowCapitals visibility of pdaxieparent moves out of the constructor, so the base totals builder probably has to apply it. I need to confirm that.

Product picks no longer go through quoteLinesFromGrid, pickNeedsNewLine, addLineRow and pickTargetIndex+1. They use pickTargetRow over the grid and kind().columns. That helper has to keep both old outcomes: reuse a blank line if one exists, and otherwise append a row and return its grid row, already offset by the header. A refused save goes through showRefusal. It must show the message, focus the customer for a customer refusal, and for a grid refusal move to column and line+1 only when line is at least zero. QuoteRefusal has to be a DocumentRefusal, or convert to one, and I should check that.

Edge cases: plirun appears only where the kind has a profit, and the quote has one. The price panel must still skip rows whose model and specification are both empty. Cell changes on the header row (row below 1) must still do nothing. The header hints are applied after the base has finished its update, which should be harmless.

Tests should pin down several things. The quote window still exposes pqty, pamount, plirun, pdaxie and pjinqijiage under their object names. A new document gives an empty numbered grid and the valid date seven days out. A pick fills a blank row or appends one. Moving the current cell picks the right editor kind. A refused save lands focus where the refusal points, and a successful save shows the same message and prints with the same template as before.